The library's export-name table lists the engine, profile and rig-link entry points, but it has no entries for the motion-cancel controls or for the snapshot getters and their free routines. The wanted outcome is that hosts can resolve and call these by name (activateMotionCancel, setFilterMotionCancel, setGainMotionCancel, GetCalculationSnapshots, FreeCalculationSnapshots, GetAccelerationSnapshots, FreeAccelerationSnapshots, GetPositionSnapshot), alongside the existing exports.

The kExportNames array lists every C entry point the library exposes, grouped by area: engine and profile controls ending with setcheckFilterstring, then the rig-link group starting with startPortRelay_Thread. The extern "C" layer is gaining motion-cancel setters and snapshot functions, and without names here they probably will not be exported or checked. I'll add a group for them right after setcheckFilterstring and before the rig-link group, keeping the existing grouping instead of appending at the end.

The spellings must match the C definitions exactly, including the mixed casing: lower-camel activateMotionCancel beside capitalised GetCalculationSnapshots. Both free routines are listed even though they share one release path, because hosts call each by name. The header probably needs matching declarations, and any .def file or symbol list built from this table still needs a look. A test should resolve every name in the array against the built library and fail on any that does not resolve.